The text-box test in CommandsTest, which checks that input reaches the selected field in the host's code page, waits for the browser's first request without processing host messages. When the browser is still starting, that request never arrives in time and the test fails. It should wait in a way that lets startup finish.

Today the test confirms the input box and then blocks in server.waitForRequest("GET /", 10s). The new comment I am adding states the cause: the browser comes up while messages are processed. A single long blocking wait therefore holds off the very work that would produce the request. Making the timeout longer would not help, because nothing is pumped during the wait. So I wrap short 10ms polls of waitForRequest in PumpUntil, with an overall limit of 20s. That lets messages run between polls, and the generous bound covers a slow start, and probably a retried one, which is the case the fake browser in the module tests (first start fails, second sleeps and then runs) appears built to exercise.

I am assuming PumpUntil already exists in the fixture and returns whether the predicate became true. That still needs a look. The rest of the test stays the same: it flies 800ms, then presses the field and App buttons. The test should still pin down that the first GET arrives, and it should not pass just because a request is missing.